EditorState is carrying a lot of thin forwarding methods for the look clipboard and for sync targets, when these things already live on their own services. The commands model should call the owning services directly. That way EditorState can drop those wrappers and keep a smaller public surface.

CommandsModel's copyLook, pasteLook and pasteLookToAllShown go through EditorState's copyLook, pasteLook and pasteLookToAllShown. syncTargetCount calls editor_.syncTargets().size(). These are one-line forwards to parts that EditorState already exposes. I am removing those convenience members from EditorState, alongside recipeEditor, recipePersistence, updateRecipe and the recipe accessors. Once they are gone, every caller has to reach the owning part itself, and CommandsModel is one of those callers. The new calls are editor_.lookClipboardService().copy(), paste() and pasteToAllShown(), plus editor_.syncSettingsService().targets().size().

I could keep the wrappers and mark them deprecated, but the header comment is already being rewritten to list the parts as the API, so carrying two paths makes little sense. ChromeModel and the look-services tests need the same rewrite. Any other callers of the removed EditorState members still need a search. Behaviour should not change. The existing road test for paste-to-all-shown should still see "Applied the look to 4 photos" and a single undo step through the service calls.